The self-extracting stub has three front ends: a silent mode, a windowed mode and a console mode. After extraction, each one runs its own copy of the loop that starts the configured programs and works out the exit code. The copies can drift apart. Each front end should keep its own way of reporting a start or a failure, while all three share the same start order and the same exit-code rule.

Today RunSilent, the windowed Run and the console Run each loop over ProgramsToStart. Each calls platform::StartProgram(program, "") and downgrades exitCode from kExitSuccess to kExitFailed whenever a start fails. The only real difference is the reporting. Silent mode says nothing. The window calls ShowMessage with "Unable to start" on failure. The console writes "Starting:" before each attempt and an "ERROR:" line after a failure, with the program escaped through EscapeControlCharacters. I want one routine in the sfxstub layer that owns the loop and the exit code. It takes a callback, called with failed false before each attempt and with failed true after a start fails. That hook covers all three front ends, so a per-mode flag or three separate helpers are not needed.

Behaviour must not change. A failure must not stop the loop, so later programs are still attempted. An empty list must return kExitSuccess. The windowed callback ignores the pre-start call, and the silent one ignores everything. The shared file now needs platform.h, and its header needs <functional>. A test should pin down the callback order and a failed exit code when any one start fails.